The connect call in RuntimeConnectHost's constructor, which logs callers turned away by the transport, is wrapped in a hand-aligned style that differs from the project's automatic formatter. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor connects SessionTransport::callerTurnedAway to a lambda that adds a trace line built from the TRC_CallerTurnedAway label plus the address, and keeps the connection in m_turnedAway. Right now the arguments are aligned under the open parenthesis of QObject::connect, and the lambda body is pushed far to the right. The formatter instead breaks after the assignment and puts the connect call, up to the lambda's opening brace, on one continuation line. That lets the lambda body and the AddTrace call each fit on a single line. Other files in the project are being reformatted the same way: include order, comment alignment, rewrapped RasConnect calls and one-field-per-line test tables. So this file is probably one part of a single formatter run rather than a hand edit.

The signal, context object, captured this, label key and concatenation all stay exactly as they are. The only change is whitespace, so nothing needs a new test. The existing caller-rule tests that check turned-away callers should still pass unchanged, and a build plus a formatter check is enough to confirm it.